The tray's menu sink has its own way of getting work onto the GTK main thread. It posts a task, blocks on a private wait, and reports "the event loop is gone" if the task never ran. Nothing else in the backend uses this path, and it keeps the task queue threaded through `Tray::create`. Setting a menu item's label or check state should go through the same main-thread call the rest of the backend uses, so behaviour and failure reporting match everywhere. The queue should no longer be a parameter of tray creation.

Today `MenuSink` holds a `shared_ptr<TaskQueue>` and wraps `apply_text` and `apply_checked` in `run_sync`. That helper runs the task inline when the caller is already on the queue's main thread. Otherwise it posts the task and waits on a condition variable. A `Notify` object's destructor signals completion whether the loop ran the task or dropped it. The sink turns a `false` result into `fail("the event loop is gone")`. `run_sync` is a small synchronisation primitive of its own, with its own error text, and only the tray uses it.

The host already offers a main-thread call that returns a `Status`. So I plan to have the sink keep a `Core&`, obtained by `static_cast` from the `BackendHost&` that `Tray::create` already receives, and return `core_.on_main(...)` directly. The cast assumes the GTK backend's host really is a `Core`; I need to check that before relying on it. I considered keeping `run_sync` and sharing it more widely, but that would preserve two dispatch mechanisms with different error reporting. Once the tray stops using `run_sync`, it and the `<condition_variable>` include can go.

Two edge cases matter most. First, `apply_checked` may be called from a menu handler that is itself on the main thread. `on_main` must run inline there, as `run_sync` did, or it will deadlock. I still need to confirm it behaves that way. Second, a call after the loop has stopped should come back as a failed `Status`, not hang. The `Core&` reference must also outlive the sink. I expect the status icon to be torn down when the loop ends, so the host should still be alive then, and I'll note that next to the member. Blocking the `activate` handler around `gtk_check_menu_item_set_active` stays as it is, so program-made changes still don't fire the item's handler.

Other changes follow from this. The `Tray::create` declaration drops its queue parameter, `GtkBackend::create_tray` stops passing `queue_`, and the `run_sync` declaration and definition are deleted. Tests should set a label and a check state from a worker thread and from the main thread. They should confirm that a programmatic check change leaves the handler silent, and that a call made after shutdown fails rather than blocking.